In the file-open dialog, picking a file with the keyboard does not work as it does with the mouse. When I Tab into the file list and press an arrow key, the name box often stays empty. With a lone file in a folder, no arrow ever selects it. "Ouvrir" then says "Sélectionnez le fichier !" even though a file looks current. A file reached with Up, Down, Home, End or the page keys should fill the name and be taken by "Ouvrir", exactly like a clicked one. Keyboard-only users need this.

Today FilFiles_Click fills TxtFileName only when the list's current item exists and is selected. It is wired to itemClicked and to currentItemChanged. When the list takes focus through Tab, Qt makes the first file current without selecting it. The first arrow may then just move the current item, or not move it at all, and the name is never written. With a single file, Down or Up cannot move anywhere, so currentItemChanged never fires and nothing gets selected. The same happens with End on a list whose current item is already the last one.

I want to listen to itemSelectionChanged instead of currentItemChanged, since selection is what FilFiles_Click actually checks. That alone does not fix the lone-file case, because nothing selects the item. So I install an event filter on FilFiles. While no item is selected and there is a current item, the first navigation key (arrows, Home, End, PageUp, PageDown) selects the current item and consumes the key. This means the first press "lands" on the file the list already shows as current, the first one, whatever the count. Later presses move normally. The alternative, selecting on focus-in, would fill the name just by tabbing through, which is not what a user asked for. Other keys pass through untouched, and the header needs an eventFilter override.

A test should show the dialog, Tab from DrvDrive into the list, and check the name is still empty. It then presses key sequences on a one-file folder (Down, Up, Down twice) and on a two-file folder (Down; Down twice; End; Down, End then Up). It checks the name shown, that the dialog is accepted on OK, and that FichierChoisi and DossierChoisi are right.